Several test files each declare their own private-state probe for the home screen. Each one is a struct named PellorinHomeProbe in the pellorin namespace, but every copy differs in which accessors it has and what they are called. Any change to the home's private members means editing every copy, and the same name carries different meanings from test to test. This preview crop-frame test should use one shared probe that all tests include. The test's behaviour has to stay exactly as it is: which FFmpeg features it claims, the first-clip auto-creation, seeking, zoom and pan.

Right now this test defines a PellorinHomeProbe inside namespace pellorin. It reads the player, surface, overlay, strip, clip list, loading flag, position and preview-opened flag straight from PellorinHome's members. It also drives the home. useFfmpeg sets the fixture paths and a validation that reports libx264, libx265, aac, libopus and libmp3lame encoders, subtitles, and mp4, matroska and mov muxers. load turns on m_autoCreateClipOnMediaLoad and calls loadMedia with an end callback. seek calls seekToFromUser. zoom calls changePreviewZoom. pan writes m_previewPan directly and then calls refreshCropOverlay. The export-comparison test, the fake-player home tests and the UI walk test each carry their own version of the same struct, with different names for the same things: mediaOpened against previewOpened, status against statusText, seek with a done flag against seek without one. The same class name has different bodies in different translation units. That is fragile, and it is an ODR problem wherever any of them end up in one binary. I plan to move everything into one header and have each test include it.

Merging them means choosing one vocabulary. In this file, mediaOpened becomes previewOpened, which is the name the other tests already use. seek becomes seekTo. Here it is called without a completion flag, while the export test calls seekTo with a done flag, so the shared probe probably needs both forms. zoom becomes zoomBy, matching the export test. strip becomes reframeStrip so the name says what it returns.

Pan is the tricky one. The export test's pan simulates a drag. It calls beginPreviewPan, updatePreviewPan and endPreviewPan with a delta against the current geometry. This file's pan just assigns an absolute offset and refreshes the overlay. These two do different things and must not share a name. I'll call this test's version setPan, since it sets an absolute pan of (120, 40) after the 1.5x zoom. The drag keeps the name pan for the export test. If I folded them together, the zoomed expectations here would shift, because a drag is relative and runs through the pan-clamping path.

FFmpeg setup differs too. The fake-program tests only need ffmpegOk and ffprobeOk. This test exports defaults that need real encoders and muxers, so it needs the full capability set. I'll call that version useFullFfmpeg, taking no paths and using the media fixtures. That keeps it separate from the path-taking useFfmpeg the other tests call. Because of it, the shared header probably has to include the media fixtures support.

The old load silently turned on auto-creation of the first clip. The fake-player tests already have setFirstClip and use load with different arguments. So in this test I'll call setFirstClip(true) explicitly before load(path, ended). That keeps the single-clip assertion (clips().size() == 1) true without hiding a side effect inside load. The shared load(path, bool&) still has to pass the same loadMedia arguments as before, and I should check that when I write it.

The other tests need the matching renames, and their local structs need deleting. Whatever friend declaration PellorinHome uses for the probe should keep working, since the class name and namespace stay the same. I'll check that the header includes everything the merged accessors touch: FakePreviewPlayer casts, PathField, and the keyframe listing. Otherwise a test that includes only the probe will fail to build. No new test is needed. The proof is that this test still passes unchanged: the overlay geometry, the portrait rect appearing only when zoomed, four reframe markers, and the frame sitting on the displayed picture.